When a later start hands its run to an already running instance, the messages for that run (errors, "not converted at once" notes) come out in the running instance's language, or in the language of the run handed before it. Each handed run should speak its own start's language: the profile's [System] Language, else the user's locale. That is what the same start would say if it ran alone.

Today InitMemReservoir reads the settings file named by Args once. It takes MemReserve and Language from it and sets Settings.System.Language to that language, or to GetDefaultLanguage when the value is empty. InitializeGlobals then matches the setting against App.LanguageList without regard to case, falls back to "en", and calls SetInterfaceLanguage. All of this happens only at process start. So RunAtOnceQueue has nothing that re-derives the language for each runArgs it receives. I want the language step on its own as a function of Args, so that the queue can call it for every run that is not the first.

I factor out a StartLanguage(Args) function that opens the ini again and returns its Language, or GetDefaultLanguage when the value is empty, the file is missing, or the ini throws EVestroError (for example when it is a folder). It must not touch Settings. InitMemReservoir uses it, and the catalogue matching in InitializeGlobals moves into a reusable SelectInterfaceLanguage. Tests should check mixed case ("Ja"), a profile that names no language, an absent file, and an unreadable one, all with Settings left untouched. An end-to-end test should compare the output of handed runs against each start run alone.